Today the GUI has no way to put a compiled TYP file into a Garmin map. The command line can now write a copy of a map with a TYP inside it. The main window's File menu should offer the same thing. The user picks the map, the TYP and the output file. The user is told how it went, and when the map names no single family the user is asked whether to keep the TYP's own IDs.

The header for MainWindow has slots like saveAsText and compileTypFile, but nothing that takes a map and a TYP and writes a new map. The maptyp library already does the work through putTyp and describe. So the window only needs a slot that gathers three paths and reports the result. I declare putTypIntoMap next to saveAsText so the File menu can connect to it. I also declare a private chooseFile helper that takes a title, a filter, an open-or-save flag and a starting folder, and returns an empty string on cancel. A dedicated helper is better than repeating QFileDialog setup three times. The save flag switches the dialog between AnyFile and ExistingFile, and in save mode the dialog confirms replacing an existing file. The title and filter are string_view because the constants they come from are string_view, so I include <string_view>.

Edge cases: cancelling any of the three dialogs aborts without writing anything. When putTyp reports FamilyUnknown or SeveralFamilies, I ask the user. If the answer is yes, I retry with keepIds set. If the copy was unmasked, I add the unmasked note to the final message. A test should pin that a cancelled dialog leads to no putTyp call. It should also pin that the retry happens only for those two statuses.